The Figma cache test repeats a check, that the API token never appears in the cached file, which the command-line test is meant to own. Trim it so this test covers only where the cache entry lives and when it stops counting. Behaviour must not change: stale or corrupt entries are still ignored.

Right now the test does several things. It computes the expected cache path from the SHA-256 of the link. It then opens that file read-write, asserts that the contents lack kToken, and reuses the same handle to set the modification time 301 seconds back, so the next request fetches value 2. The token assertion overlaps with what the command-line test probably checks on its own; I still need to confirm that it really does before I rely on it. Once it is gone, I keep the comment honest by saying where that guarantee is now covered.

Without the read, the QFile exists only to age the entry. So I move its declaration under the "older than five minutes" comment and fold the open and setFileTime calls into one QVERIFY. The path comparison, the 301-second offset, the expected v of 2, and the corrupt-JSON step that follows all stay as they are. Separately, the fake HTTP server's route, text and bytes builders are one-line JSON constructions, so they can live inline in the header next to scenario and closeConnection. json stays out of line.